The info command's cluster line prints two bare numbers, "total / free". A reader can't tell which is which, and the used count has to be worked out by hand. The text output should label all three counts: total, used and free. The JSON output should also carry the used count.

Today PrintFileSystem builds the Clusters value by joining std::to_string of TotalClusters and FreeClusters with " / ". That string is hard-coded English in a place where every other label goes through Say with lg keys, and nothing in it says which number is total and which is free. AddFileSystemJson emits total_clusters and free_clusters but no used figure. I'll route the text through a new translatable key, kCliClusterCounts. It takes three arguments: total, total minus free, and free. Translations can then word it and order the parts as they like. The key's English text needs adding to the text catalogue so that it reads "N in all, N used, N free".

In JSON I'll add a used_clusters field between total and free, keeping the existing fields as they are. Used is computed as TotalClusters minus FreeClusters. That would wrap if a damaged table reported more free clusters than the total, so that case probably deserves a look. The test should pin the exact English sentence and the used_clusters value derived from the fixture's cluster_count and free_clusters.